The project read benchmarks compare the block reader against a plain fread of the same file, and the comparison is not fair. The fread baseline reads into heap memory, and heap that an earlier benchmark freed comes back without page faults. The reader lays out its tree in fresh 2 MiB pages and pays for every first touch. Page-fault counts per iteration do not appear beside either figure, so the gap cannot be explained. First-run figures for the figure and its baseline are also measured separately. They should be measured together so both see the same conditions.

Right now FreadFile allocates a new char[] of the file's size and freads into it. That is fresh only in name. The allocator may hand back pages an earlier benchmark touched and freed, so the baseline skips the first-touch faults that the block reader, building its tree in 2 MiB pages, always pays. The ratio between BM_ProjectRead and BM_ProjectFread therefore flatters the baseline by an amount that depends on what ran before it.

I want the baseline buffer mapped for this read alone and asked for as huge pages, the same way the reader's tree is. io::MapHugePages and io::UnmapHugePages in BigBuffer give me that. The buffer is unmapped right after the read, so every iteration maps anew. I could call malloc_trim before each read instead, as the cache-file benchmark does with GiveFreedMemoryBack. That would still leave the page size different from the reader's, so mapping directly matches the two sides better. MapHugePages can fail, so FreadFile returns false on a null buffer. The existing "fread failed" error then covers it, and nothing is unmapped that was never mapped.

To make the cost visible, both BM_ProjectFread and BM_ProjectRead get a FaultCount. It reports minor faults per iteration as a counter. FaultCount currently lives inside the cache-file benchmark, so it moves to a shared PageFaults header, and that benchmark, the raw trace read and the import benchmark include it too.

For the first-run comparison, FirstPair currently calls FirstRunMs twice, once per case. The figure and the baseline then run at different moments and possibly under different system state. FirstRunMedians takes both names and returns medians in order, presumably alternating the fresh processes, so f and b come from interleaved runs. The existing check that either value is non-positive still reports "could not be measured". A check of the result should confirm that the faults counter appears on both read benchmarks, that the fread baseline's count now scales with file size rather than staying near zero, and that the first-run ratio still prints.